The kill-chain test checks that a killed launch never corrupts attribution or changes the client identifier. It never checks whether the state report owed for an answered query actually reaches the service. A report could vanish when a launch is killed between storing the answer and sending the report, and the run would still pass. I want the test to count, per chain, the reports owed and the reports delivered or still waiting. It should flag every shortfall as a violation and show the totals in the summary, because losing reports silently skews the service's statistics.

Today the checking launch in runCheck waits until its query has an outcome and no URL session is live. It waits at most twice kQueryTimeoutMs, then prints the client identifier and any violations. It does not wait for the outbox. It does not say whether the service actually answered its query, or how many reports are still queued when it exits. The verify step reads the service's installs and state lists only to compare client identifiers against the chain's. So the one guarantee the outbox exists for, that a report is delivered at least once or kept for later, is never measured under kills.

The checking launch needs to report two more facts for the driver to parse. It prints "asked" when the outcome came back asynchronously, meaning the service answered rather than the cache. It prints "queued N" from Plovendale::queuedReportCount() right after the wait. The wait condition has to include !internal::outboxBusy(). Otherwise the launch would end while the reports left by earlier killed launches are still being flushed, and they would look lost. Those reports go out one after another, so I also raise the bound to four times kQueryTimeoutMs.

On the driver side, Chain gets an answered count and a queued count. A killed launch owes a report once it reached kAnswerStored. The report is probably written to the store in the same write as the answer, so from that phase on the report cannot be missing. Before that phase the kill may legitimately take the report with it. The checking launch owes one when its output contains "\nasked\n". The leading newline is safe because the client-id line always precedes it. queued is taken from the last checking launch by parsing after "\nqueued ". Each check overwrites the earlier value, because the outbox is one store shared by the chain's directory, so only the final count matters.

In verify I take the number of rows in the service's state list as the delivered count. Lost is answered minus delivered minus queued, clamped at zero. Delivery is at least once, so a report may arrive twice, and duplicates make delivered exceed what is owed. An equality check would then raise false alarms. The clamp keeps such surpluses from turning into a negative loss. This check still cannot catch a loss hidden behind a duplicate, and I accept that.

The totals are stored as reportsOwed_ and reportsLost_ in the Driver and printed as "reports lost: X of Y" next to the per-phase kill counts. That way a run shows how many reports were owed, even when nothing is lost. Any chain with a loss becomes a violation naming the lost, delivered and queued counts. That also sets keep_, so the directory stays for inspection. Edge cases: if the service's state list cannot be read, the existing violation covers it, and reports stays zero. The loss line then also fires, which is noisy but harmless. If the check printed no queued line, queued stays at its previous value.

The property this pins down is at-least-once delivery across kills. For every chain, reports delivered plus reports queued must be at least the launches that got an answer, whatever phase the kills hit. Running the chain test with many trials should show "reports lost: 0 of N" with N above zero. A nonzero N confirms the answered counts are actually being collected.